The UI gallery can open the lines-to-read dialog, the password prompt, the schedule editor and the other dialogs by name. It cannot open the About box, the mail-check progress window or the new-mail tray notification. Reviewers and screenshot tooling have no way to inspect those windows in isolation. The gallery should be able to open all three by name, each in a realistic state.

The gallery maps names in kWindows to small opener functions, for example OpenLinesToRead. Each opener probably calls a dialog routine that runs its own modal loop and returns when the dialog closes. The About box seems to behave that way, so ShowAboutBox(nullptr) can be called directly. The progress window and the notification are modeless, though. ShowProgress and ShowNotification return at once, and the gallery would exit before anyone saw them. So I need a small local message pump that runs GetMessageA until the window handle is no longer valid. It has to route messages through IsDialogMessageA so keyboard navigation still works.

The pump guards against a null handle and stops when GetMessageA returns zero or less, so a WM_QUIT or an error cannot spin forever. For the progress window I set a title and push one status line through ProgressCallback before showing it. That way it appears mid-check and not empty. The notification gets a count of 3. I still need to confirm that ProgressWindow() and NotificationWindow() return the live HWND after showing, and that closing each window destroys it so IsWindow goes false. A test should open each of the three names and check that the gallery returns once the window closes.